The thumbnail registry reader is tied to Windows-style kernel types and a mapped-file class. That makes it clumsy to drive from plain tests and the fuzzer, which only have a byte buffer. Reading one entry also takes four separate calls: name, name length, thumbnail size and thumbnail bytes. I want the reader to depend only on standard types and to take a block of bytes and its size. A single call per index should return the entry's name (with its length), its thumbnail bytes and its size. An index out of range should give an empty entry. It must still refuse any malformed file.

Today the reader has two `Attach` overloads. One takes a pointer, a size and an optional reason string; the other takes a `TMappedFile` and uses its first view. Entries are reached through `GetEntryName`, `GetEntryNameLength`, `GetEntryThumbnailSize` and `GetEntryThumbnailData`, which return `const char*`, `int`, `DWORD` and `const BYTE*`. Each goes through a private `EntryOffset` and a stored `m_index` pointer. The header pulls in the platform kernel types for `DWORD`, `LONG` and `BYTE` just to declare these. The old tests expect a null name pointer for indices 3 and -1, so callers must remember to check for null.

I want one call that hands back everything about an entry. I'll add a small value type holding a `std::string_view` name, a `const std::uint8_t*` thumbnail and a `std::uint32_t` size, returned by `GetEntry(index)`. The view carries the length, so a separate length getter is no longer needed. Outside 0 ... count - 1, the call returns an empty entry instead of null pointers. I could have swapped the types in the four getters and left it there. That keeps the scattered calls and leaves each one redoing the offset lookup. A private `ReadEntry(offset, entry)` gives one place where an entry's fields are read and bounded.

The header switches to `<cstdint>` types and drops the kernel header. The overload taking `TMappedFile` also goes, so the reader needs nothing from the foundation layer. Callers that attached a mapping will have to pass the view's base and size themselves; those call sites still need a look. The same goes for anything that used `kFileName` or the reason string, since `Open` will only answer true or false. I'm renaming Attach/Detach to `Open`/`Close`, with `IsOpen`. Sizes and offsets become `std::uint64_t`, so that adding a 32-bit thumbnail size to an offset cannot wrap before the bound check. Instead of keeping a pointer to the index, I keep `m_trailer`, the offset of the marker; the index follows it.

The edge cases are the following. An empty registry is exactly the 24-byte header plus the 4-byte marker, 28 bytes in all. A thumbnail size of 0 must give a null `thumbnail`, not a pointer just past the name. The name length is a signed 16-bit field, so a negative value has to be refused, not read as a huge unsigned count. The thumbnail edge must lie in 1 ... `kMaxThumbnailSize`, because grid cells are that edge plus 20 and must be drawable. I'll say so beside the constant. The marker is compared against all four bytes. Every index offset, name and thumbnail must fall within the block, or `Open` fails and leaves the registry empty.

The implementation file has to follow the new interface. The fuzzer moves to `Open` and `GetEntry`. It can now also abort when the byte after the name is not zero, because the name is still stored zero-terminated and callers may rely on `name.data()` for C-style use. The tests stop hand-patching byte strings and build files through a small registry builder that returns a byte vector.

The tests should pin down these points. Entries come back in index order, not storage order; with order 2, 0, 1, entry 0 is "c.png" with 5 bytes. An entry without a thumbnail has a null pointer and size 0. Indices 3 and -1 give empty names. The empty registry is 28 bytes with the stated edge. Flipping the low bit of any of the four marker bytes makes `Open` fail.